The F distribution density loses accuracy for ordinary arguments. It works out u = a x / (a x + b) by taking the logarithm of a x / b and then exponentiating it again. The rounding of that logarithm is magnified on the way back, so u carries an error of about |ln r| units in the last place even when r is an ordinary double. I want the density computed to near full precision wherever the ratio and its reciprocal are representable. Extreme arguments, where the ratio overflows or underflows, must keep working as they do now.

FDistriDensity today builds ln r as log(a/b) + ln x and hands only that logarithm to SplitRatio. SplitRatio then recovers r or s = 1/r with std::exp before forming u, v = 1 - u and their logarithms through log1p. The round trip through exp multiplies the absolute error of ln r, roughly |ln r| ulp, into a relative error of the same size in r. That error flows into u, v and the prefactor, even though r = a/b·x could have been formed directly with only a few roundings. The exp round trip is only needed when r or its reciprocal is not a normal double.

I plan to add an overload of SplitRatio that takes lnr together with r and s and uses lnr only to choose the branch and for the lnu or lnv term that needs it. The old one-argument form stays as a wrapper that supplies exp(lnr) and exp(-lnr). Its other callers, such as BetaTailsOfRatio, probably keep their current behaviour, though the existing call sites still need a check. In FDistriDensity I compute r = a/b·x and rInv = b/a/x directly. I use the direct path only when both lie strictly between numeric_limits min and max. That excludes zero, infinity and subnormals, where the value would have lost bits, and in those cases I fall back to log(a/b) + lnx. Computing the log as std::log(r) on the direct path keeps lnr consistent with r. Checking both r and rInv matters because either one can leave the normal range while the other is still finite.

A test should compare the density against a high-precision reference at moderate x with lopsided degrees of freedom, where |ln r| is large but still representable, and expect a few ulp. It should also cover x tiny or huge, where r overflows or underflows, to confirm that the fallback still gives finite, correct results, plus a point near x = 1.